Three UI tests each carry their own copy of the same check: read what a window's backing store holds, compare it with a fresh grab of the window, and count the pixels that differ. The copies should become one shared check in the test support code, so the tests state their intent and cannot drift apart.

Today each test takes `backingStore()->paintDevice()` and asserts it is a `QInternal::Image`. It grabs the widget, casts the device to a QImage, converts it to the grab's format, asserts the sizes match, and then calls `differingPixels`. Because each test repeats this, each also needs its own `<QBackingStore>` include. I am moving all of it into the frame comparison support as `pixelsUnlikeAWholeFrame(QWidget&, QImage* shown)`. It returns the differing-pixel count and fills `shown` with the backing-store picture, so callers can still save screenshots. The file-local helper that reads the backing store returns a null image when there is no store or the device is not an image.

The support function cannot use ASSERT, so I have it return -1 when the backing store is unavailable or its size differs from the grab. The tests' existing `EXPECT_EQ(..., 0)` then fails on those cases instead of hiding them. In that case `shown` is left empty, and the later screenshot save is probably just a no-op failure, which I can accept. The include goes from these test files to the support source.